The shared UI helpers that size and place widgets in twips, set back and fore colours, load pictures, build indexed control names and round mouse positions are spelled with a capital first letter. Their callers are Qt-style classes whose own methods (compose, dragPage, eventFilter) are lower camelCase, so call sites like HelpPanel::compose, SettingsDialog and ScoreListPanel mix two styles line by line. I want these helpers renamed to lower camelCase everywhere they are declared and called, with no change in layout, colours or behaviour. One naming style makes the panels easier to read and new code easier to write.

The help panel calls several shared free helpers. PaintHelpPage uses TwipsToPixels to size the page image and place its text and pictures. HelpPanel::compose uses PlaceTwips and SetBackColor to lay out the frame, the viewport, the scroll bar parts and the whole page, and UiPicture to load the five HelpImage pictures. eventFilter uses RoundHalfAway to turn the mouse y position into m_grabY and into the value passed to dragPage. The same helpers, plus SizeTwips, SetForeColor, PlaceCaption and IndexedName, are used by DuoPanel, SettingsDialog and ScoreListPanel. All of them start with a capital letter. The methods around them follow Qt's lower camelCase convention, which is the whole complaint.

The fix is a plain rename: twipsToPixels, placeTwips, sizeTwips, setBackColor, setForeColor, placeCaption, uiPicture, roundHalfAway and indexedName. The declarations and definitions, probably in one shared layout header and its source file, need to change, and so does every call site in every file. Doing it in one pass keeps the build consistent. I could keep the old spellings as thin forwarding wrappers to soften the change, but that leaves two names for one thing and invites new code to keep using the old ones. The helpers are internal to the project, so there are no outside callers to protect.

I am limiting the rename to these shared helpers. Functions that live in an anonymous namespace inside a single file, such as PaintHelpPage here and ShowAtTheThrow in the duo panel, keep their names for now. The MakeControl template also keeps its spelling in this step. It can follow separately once this settles.

The one real risk in renaming to a lower-case name is lookup. Apart from those in PaintHelpPage and ShowAtTheThrow, the call sites are inside member functions of QFrame or QDialog subclasses, and unqualified lookup finds a member before a free function. If any of these classes, or a Qt base class, has a member called setBackColor, placeCaption, uiPicture or similar, the call would bind to that member, and the code would either fail to compile or quietly do something else. Qt's QWidget has setBackgroundRole and setForegroundRole but, as far as I know, nothing with these exact names. I still need to check each class's own members. HelpPanel::illustrations, for example, sits right next to uiPicture calls, and a clash there is easy to miss. If a clash turns up, I will qualify the call with its namespace instead of choosing a different name.

Nothing else about the calls changes. The arguments stay the same: the twips values such as 150, 3120, 12000, 4500, the colour constants, the image file names and the static_cast<int> around the rounded mouse position. Behaviour should therefore be identical. I also need to update any tests or other sources that call the helpers directly, and any documentation comments that mention them by their old names.

For verification, the main check is that the whole project builds with no remaining references to the capitalised names; a search for each old identifier should come back empty. Beyond that, existing tests of the helpers should still pass under their new names. Any test that renders the help page or checks panel geometry, such as the page image being twipsToPixels(11295) by twipsToPixels(9750), should give exactly the same result, which confirms the rename changed nothing visible.